When another window is activated, a focused field's live edit stays up over the painted fields. The program should have at most one live edit at a time. On window deactivation the edit should drop back under the painted fields, keep its selection, and reappear when its window is activated again.

Right now focusOutEvent in CampoBico leaves the edit shown in two cases: for Qt::PopupFocusReason, which is its own context menu, and for Qt::ActiveWindowFocusReason, which is another window taking activation. Because of the second exemption, every window the user leaves with a field focused keeps a live edit painted. That leaves several of them alive across the program. The changeEvent override is only there to cover a side effect of that exemption. A field disabled while its window is inactive loses focus without a focus-out, so the edit is hidden on EnabledChange.

I'll narrow the exemption to the popup reason only, so an ActiveWindowFocusReason focus-out calls Mostra(false) too. Once the edit is hidden whenever its window deactivates, the disabled-while-inactive case no longer needs handling, so I'm dropping changeEvent and its declaration. The header comment for SeMostra should then mention only the context menu. The selection has to survive this. Mostra(false) probably doesn't clear it, but I still need to check that. Reappearing on reactivation should come through focusInEvent, which I also need to confirm. A test should pin down three things. Switching windows hides the edit and keeps its selection. Reactivating the window shows it again. Opening the context menu leaves it shown.